Each MQTTPersistMsg makes two separate VOKTAlloc allocations, one for the topic copy and one for the payload copy. The receiving thread pays for two allocations per message and the writing thread for two releases. Both copies should live in one allocation, with out-of-memory reported under a single consistent error origin.

Today the NUL-terminated-topic constructor copies the topic with dupStr and the payload with copy_payload. The slice constructor uses copy_topic_slice instead of dupStr. Each constructor wraps the payload copy in a try/catch so it can free the topic if that copy throws. The result is two blocks per message, a second possible failure point, and an out-of-memory origin of "dupStr" for the topic but not the payload. I want one block laid out with the topic first: topicLength bytes stopped early at a NUL as strncpy does, then a NUL, then the payload bytes and their NUL. The payload pointer becomes block + topicLength + 1, so the destructor releases only the block. The text-topic constructor can then delegate to the slice one, using strlen and "" for a null topic.

The size check has to guard the sum as well as each length. That means rejecting when topicLength + payloadLength + 2 exceeds INT32_MAX before the cast to int. The destructor, and anything else that frees payload separately, probably still needs a look. The header comment should name "MQTTPersistMsg::MQTTPersistMsg" as the only out-of-memory origin. Tests should pin down a few cases: a null payload with length 0, a topic slice containing an embedded NUL, the payload staying NUL-terminated, and oversized combined lengths throwing 8001.